On Windows, receive-line errors (framing, overrun, parity, buffer overflow) get tangled up with the operation codes. A write that happens to notice one skips its drain and wire-time wait. An error counted before input was discarded later lands on fresh bytes. Callers cannot ask for the line error separately with LastLineError, which the shared line-status tests rely on. The open also gives a technician no hint about the adapter's latency timer, which is the usual reason answers arrive late. Line errors should stay with the bytes they came with, and the trace should state the latency situation at open.

Right now ReadOn and WriteOn both finish through LineErrorsAfter. That function compares the probe's counters with countersSeen and hands back LineErrorCode(flags, code), so any line error replaces the operation's own result. Record then stores that one number in lastError, and nothing else is kept. In WriteBytes this has a bad effect. When WriteOn comes back with a line error, code is no longer kSerialOk, so FinishWriteOn never runs and the write loses its drain and wire time. That happens only because the input side had trouble. The shared tests also call LastLineError, and this Windows implementation has no definition for it.

My plan is to stop folding the line error into the return value. A new NoteLineErrors will accumulate into a per-operation lineSeen field, using the same LineErrorCode ordering. Record will publish both values: lastLineError gets lineSeen, lastError gets lineSeen if it is non-zero and the operation's code otherwise, and then lineSeen is cleared. From the caller's side LastErrorCode stays as it was, and LastLineError adds the separate view. I'll wrap the current ReadOn body as ReadQueuedOn, and ReadOn becomes "read, then note." WriteOn gives back its plain code. WriteBytes notes line errors only after FinishWriteOn, because whatever the line went through while the bytes were leaving belongs to the write. I considered keeping the replace-the-code approach and just adding a skip-drain exception, but that leaves the same entanglement in place everywhere else.

ClosePort can be called from any thread. It currently calls Record(kSerialOk), and under the new scheme that would publish and clear the worker's lineSeen. So I'll give it a RecordClosed that only zeroes the two atomics and does not touch lineSeen. ReadByte needs one more change. It has to look at lineSeen before Record clears it, and it has to return 0 and leave the bytes pending when a line error came, even if the read code itself was OK. Otherwise the first byte would be handed out alongside the error.

Discard is the other source of misattribution. When the purge includes PURGE_RXCLEAR and succeeds, the errors counted up to that point belong to the input that was just thrown away. I'll take the counters through NoteLineErrors so countersSeen moves forward, and then clear lineSeen so the error is not published either. A purge that fails leaves the counters alone. An output-only purge also leaves them, since there is no input to attach them to.

For the latency issue, Windows has no call that asks a driver for low latency. The FTDI timer is a setting of the driver in the port's properties, and a program should not change it. The header's open comment will say this, and OpenPort will send a trace Note at each open with fixed text about the Latency Timer and its 16 ms default. A test helper returns the same string, so the wording has to match it exactly. I'm also calling probe->PortOpened before the first counter snapshot. The probe interface will probably need that hook, and the test driver should be checked for it.

The tests need to cover several things. A framing error counted while ReadByte is waiting should make that call return 0 with LastLineError 9999, exactly once. The following reads should return 'A' and 'B' with no error. If bytes arrive with an overrun during WaitForInput, InputCount should report no line error, DiscardInput should drop both the bytes and the error, and a later byte should read clean. A write whose input side saw an error should still drain.